When a learner searches on the Find page for a word that has no recording, the download page opens, as it should. Afterwards, every return to the main window and every toggle of the hidden-words display relists the Find page by running that search again, so the download page and its tip open again each time. Closing the page brings it right back. The list should still refresh at those moments, and show a recording that has since arrived or drop one that was removed. Only an explicit search should offer the download.

Right now `ApplyHiddenWordsDisplay` ends by calling `OnSearchWordsClick` so the all-words list picks up the new hidden-words setting. The comment there says the search runs again so the all-words list shows or hides its words too. `OnSearchWordsClick` is the handler for the user's search button. When the list comes up empty for a non-empty pattern, and `m_first_activation` is false, it puts the word on the clipboard and goes on to the download offer. So a leftover pattern with no recording turns every window activation into a new modal download page. Closing that page hands focus back to the window and sets the whole thing off again.

I could try to detect re-entry or remember the last word that was offered. That is fragile, because the learner may want the offer again by pressing Search on purpose. A cleaner fix is to split the search body into `SearchWordsByPattern(bool offerDownload)`. `OnSearchWordsClick` passes true. The relist path in `ApplyHiddenWordsDisplay` passes false, which only refreshes the list. The rest of the search, including the item index reset and the update of `m_current_word`, stays as it is, so both paths fill the list the same way.

The test should search a missing word first and check that exactly one page and one tip appeared, closing each with a timer. It then writes the wav file, activates the window, and toggles the hidden-words checkbox twice. It should assert that the list now shows "zzqx.wav". It then removes the file and activates again, which should leave the list empty. Throughout, the page and tip counts must stay at one.